The simulated service's Software Library page offers only two choices today: browse the GuildHouse's libraries, or list the files newest first. A caller cannot search the library for files or download one. Choosing the library from a GuildHouse's own page does not reach it either. The client's library section still just reports that the menu is not available and falls back to the Bulletin Board. The library page should also let a caller search for files and download a file. Choice 3 on a GuildHouse's page should lead into that GuildHouse's library.

Right now `LibraryPage::Say` prints two numbered choices, and `Choose` handles "1" and "2" and returns `Reply::kBadChoice` for anything else. `LibraryPages::Open` already turns a page number into a `LibraryPage`. It returns nullptr when the GuildHouse page has no library shelves. Nothing yet connects a GuildHouse's page choice to that, so a caller on the GuildHouse page has no way to the library. I'll add "[3] Search for files" and "[6] Download a file" to the menu. Each pushes a dialogue built elsewhere, `MakeLibrarySearch` and `MakeLibraryDownload`, for `guildHousePage_`. That keeps this file as a router and puts the prompts and file lookup in their own units.

For the GuildHouse side I'll add `LibraryPages::GuildHouseChoice(call, page, choice)`. It only claims choice `kLibraryChoice` (3). The library's page is the GuildHouse page plus one, which matches the client's rule of p + 1 for the listing page. I'll reuse `Open` with that number, so a GuildHouse without a library still returns false and falls through to whatever the caller does otherwise. One edge case: `std::stol` throws on a non-numeric page. Callers probably pass only numeric page numbers, but I should check that. The new constant goes above `FileListing`. Its comment must not take over the listing's doc comment, so I need to place the two comments carefully.

Other pieces must land too. The store needs `FindLibraryFile` and a notes table for keywords and long text. The client's `SoftwareLibraryMenu` stub goes away, and its listing-page helper moves to the library pages module. Tests should pin the search prompts (Keywords, Uploader, Days back) and the filtering by uploader and days. They should also pin download by number or by case-insensitive name, a text file sent raw after D, and the protocol question for binary files.